Storage::OpenStream and Storage::OpenStorage are near-identical copies of each other. Each checks that the storage was opened, opens the named child, checks whether it is a storage or a stream, builds the node and reports a mismatch. Any fix to one has to be remembered in the other, and the two can drift apart. The duplication should go, with no change in behaviour. The same error messages should be kept, and a name that refers to the wrong kind of entry should still fail with the same wording.

Today both methods throw "Storage was never opened" when node_ is null, then call OpenChild on the node and test the result with IsStorageInput. On a mismatch they unref the child and throw a message naming the entry and the file path. Otherwise they fill a new Node with the parent's file, the name, the kind and the input. The only differences between them are the expected kind, which of the two messages is used, and whether the node ends up in a Stream or a Storage.

I'll move the shared steps into one helper in an anonymous namespace. It takes the parent node, the name and the wanted EntryKind, and returns the shared_ptr<Node>. It works out which kind it found, compares that with the wanted kind, and picks " is a storage, not a stream" or " is a stream, not a storage" depending on what was asked for. The two public methods then just wrap the returned node. I prefer a free helper over a template on the result type because the wrapping is trivial and this keeps the Stream and Storage constructors out of the shared code. The child still has to be unreferenced before the mismatch throw, and the null-parent check must come first so a never-opened storage still gives the same error.

The existing tests for opening the wrong kind should keep passing with unchanged messages. That includes asking for a stream that is really a storage and the reverse. A never-opened storage should still fail on both calls.